Windows that the kernel draws itself, such as plots, owner-drawn buttons, balloons and now the 3-D view, get only clicks and plain moves through the Qt front end. A person cannot drag to turn the 3-D view, use the middle button, hold Shift or Ctrl, double click, or turn the wheel to zoom. The view should take the mouse the way it does under the kernel. Also, a `show` picture taken at the host level holds only the active window, so the 3-D view standing beside it is missing. Such pictures should include every window that is shown.

Today the event filter for a window the kernel draws forwards only MouseButtonPress and MouseMove. A press becomes in::ClickAt(at, right), which delivers the whole click at once, and a move becomes in::MoveMouse(at) with no key flags. The release never reaches the kernel, and neither do a double click, the wheel, the middle button, or any modifier. That was enough for buttons and plots, where a click is the whole gesture. A 3-D view needs a button held down across moves to rotate or pan, and the wheel to zoom, so a gesture that lands as one complete click gives it nothing to drag with.

I'll use the kernel's new pieces: in::MouseButtonAt for a button going down or up, in::MoveMouse with Modifiers, and in::MouseWheel. The kernel keeps track of which buttons are held, so a move after a press carries MK_LBUTTON without the front end sending it. I could keep ClickAt for presses and add the release separately, but that would deliver each press as a finished click and the held state would be wrong. So every press and release goes through MouseButtonAt. Qt reports the second press of a double click as MouseButtonDblClick rather than MouseButtonPress. If I don't treat it as a press, the release that follows would be unmatched, so I map it to a down. Right maps to Right, Middle to Middle, and anything else to Left.

Shift and Control come from QInputEvent::modifiers(), which the mouse and wheel events share. I read them once before splitting on the event type. For the wheel I take position().toPoint() against the same origin as the mouse, which is the window rectangle for a child and the client rectangle for a top level. I pass angleDelta().y() as it stands, since Qt's eighths of a degree give 120 per notch, the same as WHEEL_DELTA. A purely horizontal turn has a y delta of zero. I skip sending that, but still return true so Qt doesn't act on it as well. The duplicate-move check against lastMouse stays as it is.

For the pictures, SaveWindowImage paints one top level. I'll add SaveScreenImage, which goes through orv::win::TopLevelWindows() in reverse so the lowest window is painted first. That order is my inference that the list runs topmost first, and it needs a check. It keeps only windows that are reallyVisible and are Kind::Top entries, and joins their window rectangles into one area. Then it fills a plain background and calls DrawTopLevel for each window at its offset within that area. With nothing shown it fails with "no window is shown". After painting, it saves the PNG the same way SaveWindowImage does.

The caller in the runner decides which image to take. Inside a modal input the active window is still the right picture. At the host level, when more than one top level is really visible, it takes the screen image. The shoot lambda therefore needs to know whether it runs at the host level, and the header gains the declaration of the new method.

A test should check that a press, held moves and a release on the view arrive as down, then moves carrying MK_LBUTTON, then up, with Shift and Ctrl flags passed through. It should also check that a double click still produces a down and a matching up, and that a wheel notch delivers a delta of 120 with the screen point. For the pictures, a host-level `show` with the view open should write a PNG the size of the union of the visible windows.